When the broker refuses the login or is unreachable, kvtfix repeats the same broker reason on stderr for every retry, burying the useful message. Each reason should appear once while it persists, followed by one closing line giving the number of refused logins and the broker address.

Today every Disconnected signal prints "kvtfix: broker: " plus the reason. Each refused attempt probably emits one, so the refusal text appears once per try. On top of that, the LoginRefused handler repeats the reason with "(N tries); giving up". The output is noisy, and the same happens while a broker is simply away. I will keep the last reason in a shared string and print a reason only when it differs from that one. Connected clears the string, so a later drop is reported again. The final line no longer needs the reason, because it was already printed once. It becomes "giving up after MAX_LOGIN_TRIES refused logins at host:port". That lets the LoginRefused handler take no argument, and the signal's declaration and emit in MqttConnection need not change, since Qt lets a connected lambda take fewer arguments than the signal.

The test for a refused login should still expect exit code 3. It should pin the refusal text to exactly one occurrence. It should also check the closing line with the real broker port, "giving up after 3 refused logins at 127.0.0.1:" plus that port.